The sprite set carries an enlarged copy of the finished picture, sized 88s x 80s. PaintFrame fills it only so that tests, tools and benchmarks can read it. That makes the core's state larger than it needs to be. The core should stop holding this copy. The e2e harness's Artwork::Picture should still return the same full-scale picture for a moment.

Today Artwork::Picture builds a behaviour state from the moment and calls PaintFrame with the sprites, pointer and origin. It then returns sprites_.compose_surface. That field is 88s x 80s, the enlarged copy of the picture, and it stays empty until asked for. The plan is to drop compose_surface from Sprites. The enlarged picture becomes something the caller owns. A shared helper in tools/whole_picture.h, PaintWholePicture, paints the frame and then fills a caller-supplied Surface. I prefer that over keeping the field and adding a flag, because only non-shipping code needs the big image.

Here I declare a local Surface, pass it in with the same arguments as before, and return it. Every other reader of compose_surface has to move too. The Linux expected-picture helper, the PNG dump tool, the benchmarks and the paint tests all read it. The golden test can read sprites.picture after composing. Tests should pin two things. The whole picture at scale s must equal the scale-1 picture enlarged. The pupil and bubble pixels must land where the existing assertions expect them.